The command-line tool can list folders and items, show fields and add items, but it cannot do what the main window's search, statistics and scenario features do. A user who scripts the collection has to open the window to find items, count them or run a scenario over a span of years. The tool needs search, stats and scenario commands. Search should take --exact, --case and --folder. Scenario should take its folders, a field name, a value, an amount and a from/to year range. Anything left unset should behave as the window does when it is first opened.

Today this header describes a request made of the sort choice, the parent folder and the item options. Its command list stops at items, fields and add. The helpers I need for the new commands already exist, but they are private to the anonymous namespace of the item commands file: storedCurrency, findFolder and itemLine. A search file will need to find a folder by name without regard to case, print item lines in the same escaped TAB-separated form, and probably show amounts in the stored currency. So I am moving those three helpers out of that file and declaring them here, rather than copying them. Declaring them also keeps the item lines of search identical to those of items.

For the options I am adding a search block to Request: exact, matchCase, and a folder where a null string means every folder. I am also adding a scenario block. Its folders and field are optional, so "not given" can fall back to what the window starts with. The folder list is comma-separated, with "\," standing for a comma inside a name. The years default to 2000 and 2007, the same as the window's first opening. The year parser accepts only 1 to 9999.

The awkward part is --field. Add takes NUMÉRO=VALEUR, but scenario takes a field name. Parsing can no longer reject a bad --field outright. Instead it always stores the raw text as the scenario field and, when the text is not NUMÉRO=VALEUR, records a fieldProblem on the item options, which add must refuse. I still need to make add check fieldProblem.

Tests should pin down four things. Scenario must accept --field with a plain name. Add must still report the NUMÉRO message. A year of 0 or 10000 must be rejected. Search without --folder must cover every folder.